When a zip-based document is opened, only the parts we actually read get checked. A damaged part we never touch goes unnoticed, so a broken file can load partially and silently. We want any damaged part anywhere in the archive to make the whole file be refused.

Today `ZipArchive::open` looks up the folded name with `constFind`, selects the entry and hands back a `ZipPartDevice`. A damaged part ends its stream early and sets `m_partFailed`, and `read` turns that into `damaged()`. Nothing records which entries were consumed, so parts nobody asks for are never unpacked or checked. I'll add a `read` flag to `Entry` and set it in `open`, which means switching to the mutable `find`. Then a new `verifyRest` walks the remaining entries, skipping names ending in `/` because those are directories. For each one it selects the entry, streams it through a `ZipPartDevice` into a 64 KiB stack buffer, and calls `damaged()` if `m_partFailed` is set. This reuses the existing size and ratio limits rather than writing a separate checker.

Callers still need to call `verifyRest` after loading. I'm still checking where that call goes. Tests should cover three cases. An archive with a corrupt but unreferenced part must throw. An intact archive must still load. Directory entries must not trip the check.